The festival date helpers in this header, including DayRules, BirthdayAge and ReminderDays, live in the global namespace. Their short, generic names can collide with other code. They should be scoped under a festivals namespace so callers refer to them unambiguously.

Right now the header forward-declares FestivalStore and FestivalRecord at global scope and then declares DayRules, BirthdayAge, ReminderDays and the other helpers in the global namespace. Names like DayRules and BirthdayAge are generic enough to clash with other modules. I'll open the namespace after the forward declarations and close it at the end of the file. The forward declarations stay outside on purpose, because those types are probably defined globally elsewhere, and moving them inside would declare new, distinct types.

Every definition in the matching source file has to sit in the same namespace, or the linker will find no matching symbols. Each caller needs to qualify the names or add a using declaration, and I still need to check which files include this header. LunarDate and SolarDate are still found unqualified from inside the namespace. A build that compiles and links all callers is the main test, along with the existing unit tests for BirthdayAge and ReminderDays, now calling them qualified.